When a document file's content, style, embedding or event tree holds a record whose key cannot belong to that tree, the loader quietly skips it. If a tree's pages are replaced by another tree's, that tree reads as empty. The next save then writes the document back without its text or its styles, and nobody is told. Such a record should count as damage. Reading the affected tree should fail with a Corrupted error whose message contains "Corrupted tree", should write nothing to the file, and should leave the other trees readable as before.

Today the loader treats a key it does not recognise like an orphan paragraph or an oversized value: it passes over it. The current `LoaderSkipsOrphansAndForeignRecords` test relies on this. It plants keys in the content tree (a 13-byte key starting "CHK:" and the three bytes "key"), plants "X:1" and a bare 'C' in the style tree, and expects the document to load with only the sound records. Tolerating these looks harmless for a stray record. It is not harmless when a whole tree's root has been swapped for another tree's root. Every record is then foreign, the loader skips all of them, and the result is an empty tree that passes for a real one.

I want two kinds of oddity kept apart. The first is a record of the tree's own form that the loader cannot place: a run with no paragraph, a paragraph in section 3 when there is no section 3, a value of the wrong size, or an empty style value that stands for a default style. These stay tolerated. The second is a key whose shape rules it out for the tree it sits in, and that is refused. So I narrow the old test to orphans, rename it `LoaderSkipsOrphans`, and drop the foreign-key puts from it. The foreign keys move into a new table-driven test.

The check goes by key shape per tree, read strictly. In the content tree that means the 12-byte content keys such as a "CHK:" key, plus the exact metadata key, so an 8-byte key starting with '_' that is not the metadata key is refused. Empty keys, style keys and id keys are also refused there. In the style tree the form is an upper-case kind letter, a colon, and the digit field `make_style_key` writes. Two or nine digits, a lower-case kind letter, a lower-case 'a' where a digit goes, a '-' in place of the colon, and a paragraph key all fail. In the embedding and event trees only the 8-byte key form passes. Keys of 7 or 9 bytes, a content key and a structure key are refused. Those two trees share one form, so neither can spot the other's records. That limit is built in, and the tests should not pretend otherwise.

The walking code in the store source probably needs reworking so that the key test happens wherever records are visited. The old `walk` helper already reports a cut or cyclic leaf chain as "Corrupted tree", and the new failure should carry the same wording. `rest_of_leaf` and its chain test may go away along with the old walk, but that still needs a look. There is one edge I must not break: an empty leaf names no tree, so in any root's place it still reads as an empty tree, the same as a tree emptied by its own removals.

The failure has to stay local and read-only. A bad content or style tree fails `load_document`, while `load_embeddings` and `read_events` still return their 2 vectors and 1 event. A bad embedding tree fails only `load_embeddings`, and a bad event tree fails only `read_events`. None of these reads may write to the file.

For the test, I save `sample_document("x")` with two embeddings and one event, then keep the sound bytes. For each case I restore those bytes, insert the foreign key straight into the target `BTree` through `Database`, commit, and record the planted bytes. I then reopen the file and run all three reads. I assert three things: the owning tree's read fails with `ErrorCode::Corrupted` and a message containing "Corrupted tree", the other reads give the expected document, count of 2 vectors and count of 1 event, and the file bytes after the store is reset equal the planted bytes. A separate damage test that copies one tree's root over another's covers the whole-tree case at several document sizes.